The text caret in the app's edit fields blinks forever, even when the user has not touched the keyboard or mouse for a long time. On an idle screen that endless blinking is a distraction and keeps the display busy for no reason. The caret should stop blinking once the app has been left alone for a while. The very next key press should make it blink again, and that key must still reach the field as normal.

Today nothing in the app changes how the caret blinks. Qt blinks at QApplication::cursorFlashTime() with no end, so an idle window blinks for as long as it is open. I want a small object in platform/gui, CaretRest, that watches for user input at application level. After an idle delay (given to the constructor, with a default for real use) it sets the flash time to 0 and reports resting(). On input it puts the saved flash time back straight away. Setting the flash time globally works for every QLineEdit and text edit at once. Hooking each widget would miss widgets made later. The watcher has to observe events without consuming them. Otherwise the key that wakes the caret would be lost. The destructor must also put the flash time back if the object dies while resting, so the app setting never leaks out.

main() needs to hold one instance for the life of the app, made before form.show(). The test should use a short delay such as 50 so it runs fast. It should check that the caret comes to rest with flash time 0, and that a key click ends the rest, restores the original flash time and still types "a" into the field. Then it should check that the caret rests again and that the flash time is back after the object goes out of scope.